The probe tests time each crash case with the wall clock and fail the av-in-syslib and stack-overflow cases if the process takes longer than a fixed bound. Those bounds measure machine load, scheduling and dump-writing speed, not correctness, so the tests can fail on a busy or slow runner with nothing wrong. Drop these elapsed-time assertions. The tests should judge only the exit code and the dump files each case produces.

RunProbe starts the probe, reads GetTickCount before waiting, waits up to TimeoutMs, and stores the difference in TRun::Milliseconds. Two tests use it. The fault-in-a-system-library test requires under 5000 ms, and the stack-overflow test requires under 10000 ms. GetTickCount has coarse resolution, and the elapsed time includes process startup and writing a minidump. On a loaded machine, under a debugger or with antivirus scanning the new executable, those can easily exceed a few seconds. The check is a flaky proxy for what it probably means to test: that the process ends after the crash and does not hang.

Hangs are already covered elsewhere. If WaitForSingleObject does not return WAIT_OBJECT_0 within TimeoutMs, RunProbe terminates the process and records ADD_FAILURE "did not end". So I can delete the tight timing assertions without losing hang detection. I considered loosening the bounds instead, but any fixed number below the timeout is still arbitrary, and one at or above the timeout adds nothing. Once nothing reads Milliseconds, I remove the field and the Start bookkeeping too, rather than leave dead state in TRun.

I should still check whether any other code in this file reads Run.Milliseconds before dropping the member. What each test pins down stays the same: the exact exit codes 0xC0000005 and 0xC00000FD, exactly one dump for the syslib fault, and no dumps for stack overflow.